Some string literals make the embedded-expression evaluator run out of its step budget even though they are short. One such case is a literal whose run of prefix operators passes the depth limit, for example many "{" followed by a long run of "~". This happens because any result that touched the depth limit is never cached. Also, every resolver call throws away the whole cache. Literals like these should be decided within the budget and give the same literal text they give today. A result refused by the depth limit at one depth must still evaluate normally where it fits.

Today the cache of embedded results refuses to keep anything whose evaluation reached past kExprMaxDepth. Because operator runs and overlapping "{" segments re-evaluate the same suffixes many times, a shape whose run crosses the limit gets no reuse and repeats its work until the step budget is spent. Separately, ResolveName calls ExprStateChanged before and after each resolver call. That moves the generation and invalidates every kept entry, not just the evaluations that were running during the call.

I plan to keep depth-limited results too, but record the depth they were computed at and whether the limit refused something below them. At the same depth the evaluation takes the same path, so the entry can always be reused there. Elsewhere it is reused only if it never hit the limit and the current depth plus its height stays within kExprMaxDepth. For the resolver, I will add a call counter with ExprResolverCalled and ExprResolverCalls, and leave the generation alone. ExprEvaluateCached then skips storing an evaluation when the counter moved while it ran. The generation is left to track changes of the variable table and the resolver. The header comments in the cost module and the cache need to say this. The trap to avoid is reusing a refused result at a shallower depth, where it would have succeeded.

The brace-shape test gains a literal with 21 "{" and 260 "~". It should still yield its own text, cut to EXPR_TEXT_MAX, and take fewer than kExprMaxSteps steps. A second test nests a literal 220 levels deep. Its first embedded expression, "1+(" followed by 34 "~" and "1", meets the depth limit. The second embedded expression is the same run two levels shallower and must give 1. This pins down that a refused entry does not leak to another depth.